The recorder's drain thread takes events in small batches, and each publish that finds it waiting wakes it up. Under heavy publishing this costs a wake-up and its system calls on the publishing thread for almost every event. Those wake-ups achieve little, because the file is only written at the sync tick unless the buffer fills. The recorder should drain in large batches and be woken rarely, while ticks stay close to on time.

Today `drain` calls `RecvBatch` with `kDrainBatch` of 256 and the deadline `nextTick`. `offer` on the subscriber notifies `ready_` whenever a receiver is waiting, so each event published while the drain sleeps pays for a notify and wakes the drain for one or a few events. The drain has a tick of its own, so it does not need a prompt wake-up. It only needs to come back before the queue gets close to full. I am giving `RecvBatch` a `wakeAt` argument that defaults to 1. The recorder passes `min(kDrainWakeAt, max(1, capacity/4))`, which is 4096 for a large queue and a quarter of a small one. That leaves room for publishers to keep going before events are dropped. I am also raising `kDrainBatch` to 16384 so that the usual case takes the whole queue at once, which the subscriber side can serve with a swap. The tick limits how late anything can be.

Edge cases: a capacity under 4 must still give at least 1, which the `max` handles. The close must still wake the receiver even below the threshold, and the wait predicate keeps `closed_` for that. I still need to check that `sub_->capacity()` exists on the subscriber. A test should show that `RecvBatch` with a large `wakeAt` returns at the deadline with the fewer events that are queued, returns at once when the close comes, and that the drain still writes every event.